The advanced settings form keeps its edit texts in a struct with one hand-written member per field (SV_H, SV_L, DMV, DVDV, TDS, ATSV, PID) plus a four-slot HS array for the alarm hysteresis fields. Tests and sweeps therefore have to know each member by its C++ name or index. That breaks down as the parameters move to a table-driven description. I want each edit text to be reachable by the label the user sees on the form ("SV-H", "A1HS", "DVDV" and so on). Callers can then build the name, loop over fields and match them to the parameter table, with no per-field code.

Today AdvancedTexts is a plain struct. The form's Show fills SV_H, SV_L, DMV, HS[0..3], DVDV, TDS, ATSV and PID, and Store reads them back. The tests poke those members directly: the store cases set t.SV_H or t.HS[1], the Show test reads t.DMV and t.TDS, and the transfer test writes form.Texts().DMV. The sweep test uses the same members, and for the four hysteresis fields it has to turn a loop counter into an array index while separately building the name "A1HS".."A4HS" for reporting. Those are two parallel ways of naming the same field.

The other test code is moving from per-record BlockField layouts to rows taken from the parameter table by block (RowsInBlock for Advanced blocks 10 and 13). A fixed struct of texts does not fit that. The form cannot walk rows and find their text slot without a switch on each field. So the texts should be keyed by the form label string, and this test file has to follow: every t.X becomes t["label"].

The key has to be the on-screen label, not the record mnemonic or the name in error messages. These differ: "SV-H" on the form, SVH in "Parameter SVH is wrong.", and SV_H on the record. The form label "DVDV" goes with the mnemonic "DV-D" and the message "Parameter DVD is wrong.", and "TDS" goes with WDIS. The sweep already lists the label first and the mnemonic second, so the label is what callers type. I keep the names exactly as the sweep's first column has them, hyphens included.

Several usage patterns limit the shape. The Show test holds a const AdvancedTexts& and indexes it. Const lookup must therefore work and must not insert, so a bare std::map operator[] is not enough. An unknown label should fail loudly rather than hand back an empty string that makes a test pass by accident. The "A2HS..A4HS" case chains assignments through the index operator, so the non-const lookup has to return an assignable std::string reference. The sweep's Into(t["SV-H"]) and the Show test both keep references across repeated Show calls. So Show must write into the existing slots and never rebuild the container, or those references would dangle.

The expected values and message texts in the cases stay as they are. Only the way a field is named changes. The reset-and-show behaviour should also behave the same: a second Show after changing DV_D and WDIS still gives "DV differentitation" and "Write Inhibit". The refusal test that sets "SV-H" to "1200.1" and the sweep's hysteresis loop need the same mechanical update. The form's own Show and Store probably need to drive their work from the table rows, and I still need to check that every row in blocks 10 and 13 that has an editor gets a text entry.

The tests should pin down several things. Each label in the store cases reaches the right record field, including A1HS mapping to A1HS and A4HS to A4HS. Message order is unchanged when several fields fail in one Store. Const reads after Show return the formatted values. A text written through Texts() before Send is what gets stored and sent, and Send still leaves no messages and a cursor depth of 0.